The music-section test that checks Durdur lasts for the rest of the break depends on real waiting. It pauses 300 ms and hopes the engine's periodic checks run at the new time. That makes it slow and timing-dependent. It should drive those checks deterministically so it passes reliably.

Right now the test moves the clock to 9:45 with k.saat(...). Then it calls QTest::qWait(300) and counts on the music engine's timer firing about three times in that window. Only after that does it assert that calinanlar() still has a single entry. Whether three checks really happen depends on the timer interval and how busy the event loop is. On a loaded machine fewer checks may run, so the assertion can pass without the engine ever having looked at the new time. The test also spends real wall-clock time.

The engine object is reachable as k.app().muzik, and it probably has a public kontrol() method that performs one check. So I call kontrol() three times directly instead of waiting. That keeps the intent of "several checks at the new time" and makes it exact. The assertion stays the same: exactly one playback, so Durdur still holds. The comment needs rewording so it no longer talks about waiting.